When the page is laid out for fingers, the strip of controls is too short to hold every control, and today there is no way to say which ones must stay visible. Lessons need their essential controls kept at hand, with the rest reachable from the page's menu, and some controls needed only while a mystery medium is measured.

Today a PageControl carries only its id, kind, command and text. The elements JSON gives each element id, kind, text and action, so the page's script has nothing to decide from when the strip overflows. I want each control to declare its place: always on the strip, only where there is room, or where there is room and also while a mystery runs. A field on PageControl keeps this next to the control's other data, which is better than a separate list keyed by id that could drift. The JSON gains a "strip" name for each element. An ElementJson overload for PageControl removes the repeated argument list. I also move the classroom rows to follow IndexLabel, because the Tab order and the strip order should match the screen.

Every control table needs the new field filled in. The test should pin two things. Each Room control's command must appear in PageMenu, so leaving it off the strip loses nothing. Each Mystery control that is not a status must be disabled at first and enabled after the "mystery" command runs.